Expanding subtitle durations by a delay only works for SubViewer and MicroDVD files. In a SubRip file the time lines are left untouched, so the operation does nothing useful there. I want the same behaviour for SubRip: each subtitle's end moves later by the delay, stopping a quarter second before the next subtitle starts, or 2.5 seconds after its old end when it is the last one. No subtitle may be shortened. The output should still be a proper SubRip file, with its numbering and its blank lines between subtitles. SubViewer and MicroDVD results must not change.

Today `expanddelay` runs its own loop over the source. It reads each line and classifies it with `LineKind`. For an 'S' line it calls `ExpandSvTimes`, and for an 'M' line it calls `ExpandMdvdFrames`. When the file is SubViewer it adds a CRLF after each text line, because the source table holds no blank lines. `ExpandSvTimes` parses the line with `ParseSvTimes` and sets the bound to the old end plus `kDefaultBound` (250 centiseconds). It then scans ahead with `LookAhead` for the next 'S' line and uses that line's start as the bound. The new end is the old end plus `FloorInt(delay * 100)`. If that passes the bound, it is pulled back to `bound - kSvGap`, but never below the old end. Nothing in the loop recognises a SubRip time line, so those lines pass through unchanged.

The cause is simple: the whole routine assumes centiseconds and SubViewer layout. SubRip needs three more things. Its times are in milliseconds. Each time line has a number line before it, which has to be renumbered. Its blank separator lines have to be put back after the last text line of each subtitle, not after every text line. `changefps` has the same loop with the same gap. Adding SubRip to both would duplicate the number-line skipping, the renumbering and the blank-line logic.

So I will pull the shared walk into one routine, `RetimeSource`, in a new retime module. It takes a `Retiming` with two callbacks: one maps a `SubtitleTimes` to a new start and end, and one rewrites a MicroDVD line. That routine owns how each kind of line is written back. `expanddelay` then only supplies the rule, and so does `changefps`. I could instead add a third branch to each loop. I prefer a single place to get SubRip layout right.

`ExpandTimes` replaces `ExpandSvTimes` and works in the subtitle's own unit. `perSecond` is 1000 when `times.Ms()` and 100 otherwise. The defaults scale from centiseconds, so `kGap` becomes 250 ms and `kDefaultBound` becomes 2500 ms for SubRip, and the delay is floored in the same unit. The look-ahead must match `times.kind`, so a SubRip subtitle is bounded only by the next SubRip time line. It reads that line through `ReadSubtitleTimes` with `Malformed::Read` rather than `ParseSvTimes`. I still need to check that this read neither prompts nor consumes lines. The arithmetic stays in 64 bits, and the clamp keeps the result between the old end and the bound, so narrowing back to int holds. A delay of 0 still skips the work and reports the same break text as before.

Some edge cases need care. A SubViewer or MicroDVD text line can contain "-->", so an 'R' classification only counts while the file could still be SubRip. Number lines are skipped only in that case as well. If a subtitle's old end is already within the gap of the next start and the delay would carry it past that start, it keeps its old end rather than being shortened. The last subtitle gets the longer default bound. MicroDVD keeps its frame-based path unchanged.

Tests should cover a SubRip file where one end is clamped to exactly 250 ms before the next start. They should also cover one that gets the full delay, the last subtitle bounded at its end plus 2500 ms, and one that is left unshortened. The output should be renumbered from 1 with blank lines restored. A SubViewer and a MicroDVD file should produce byte-identical output to today's, for both the delay expansion and the frame-rate change.